Every pass of the main loop copies each pass hook before calling it, only so that a hook adding more hooks cannot pull the storage out from under the running one. Pass hooks should run in place, without that per-pass copy, while hooks may still add hooks.

Right now `run_pass` walks `state.dispatch.pass_hooks` by index and copies each `std::function` into a local before calling it. The copy exists because `pass_hooks` is a vector. If a running hook pushes another hook, the vector can reallocate and the callable being executed would move. Copying a `std::function` on every pass for every hook may allocate, which is waste on a loop that runs every few milliseconds.

I want to keep hooks adding hooks, so instead of keeping the copy I'll change the container. Making `pass_hooks` a `std::deque` means `push_back` never moves existing elements. The loop can then call `pass_hooks[i]()` directly. Indexing and re-reading `size()` each time stays, so a hook added mid-pass still runs in the same pass. The header should say why it is a deque and should swap `<vector>` for `<deque>`. Code that used `<vector>` through that header still needs a look. A test should register a hook that adds another, and check that both run in that pass and that the first hook's captured state is still intact.